Two things are missing from the CA-410 device layer. A device record can only be made from a device path, so there is no way to identify an instrument over a port that is already open, such as an instrument simulated in memory for tests. Also, callers of the exported interface sometimes pass back a handle that was already released, or one the library never made. Today that memory is simply read, and release can free it a second time. Such handles should be rejected with a log line, just as a missing handle is, and nothing behind them should be touched.

Right now ca410_dev_create does everything in one place. It opens and configures the port from a path, callocs the record, runs ca410_identity_exchange with a 2000 ms budget, copies the name and stores the port. On a failed exchange it deletes the port and the record, then logs using the caller's path. ca410_dev_release accepts any non-null pointer: it deletes dev->ser and walks dev->calitems without first asking whether the record still exists. A stale handle therefore leads straight to reading freed memory.

For the first need, I'll split the creation. Everything from the identity exchange onward moves into a function that takes an already-open ser_com and owns it from then on. That function also deletes the port on failure, matching the header contract, and it rejects a null port. ca410_dev_create keeps its path handling and hands off to it. One ordering problem comes with this. The failure log should now show the port's own path, but ser_com_del frees that path, so the log has to run before the delete. A port built over in-memory ops has no path at all, so the log prints an empty string in that case.

For stale handles, any check that reads a magic field inside the record would itself read freed memory. So I'll keep a registry of handed-out records, a function-local static vector, which sidesteps static init order. A record joins the registry only after creation fully succeeds. ca410_dev_live answers membership. Release first looks the pointer up; if it isn't found, release logs and returns 0, and otherwise it erases the entry before freeing anything. The exported wrappers in the other file pass every handle through ca410_dev_live, so an unknown handle turns into null and gets each function's missing-handle code. There is no locking on the vector. That is probably fine for current callers, but it is worth a look if calls can arrive from several threads.

Tests should cover four things. First, creation over a simulated ops transport, which should yield the parsed name and a handle that ca410_dev_live reports as live. Second, a failed identity exchange, which must delete the port and must not register a record. Third, a second release, which should log and return 0 without freeing anything twice. Fourth, exported calls on a released handle, which should return the missing-handle code rather than crash.